The indicator tests repeat themselves. The worked-examples test carries hand-written ATR and ADX checks (all zeros before the first value, a single non-zero value at p or 2p, an empty input) that overlap what the Wilder reference comparison already does. The RSI seeding test and the RSI step test are split across two slots, yet both check the same zero-seeded smoothing. Fold these into the existing tests so each behaviour is checked in one place. Keep every edge that is checked today, including the short and empty inputs, so the suite is easier to read without losing coverage.

At the moment `workedExamples` mixes two things. It holds the small RSI worked values, and then a block of ATR and ADX checks built from `candles(15, 7)` and `candles(29, 8)`. Those checks say that `atrSeries` of 14 candles with period 14 is all zeros, that 15 candles give exactly 14 zeros followed by a positive value, that `atrSeries({}, 14)` is empty, and the same pattern for `adxSeries` at 28 and 29 candles. Separately, `atrAndAdxMatchWilder` is data-driven over `length` and `period` and compares the series against a Wilder reference. Its rows only start at 2p + 1, so short inputs are covered by the hand-written block and nowhere else.

That block restates what the reference comparison would show if it were given the short lengths. The comment I want on the data function says it plainly: the references give zeros before the first value, ATR from p and ADX from 2p. If that holds, rows for empty, p, p + 1 and 2p in `atrAndAdxMatchWilder_data` cover all of the hand-written assertions. Those are lengths 0, 14, 15 and 28 with period 14. The empty row checks that an empty input gives an empty series, since comparing against an empty reference only passes if the sizes match. The p and 2p rows are the all-zero boundary cases, and p + 1 is where ATR first turns non-zero. The existing 2p + 1 row is where ADX first turns non-zero. So I can drop the block from `workedExamples` and keep only the RSI lines there. One thing I still need to look at is whether the reference functions and the candle fixture behave correctly at length 0 and at lengths shorter than the warm-up. They need to return a zero-filled or empty vector and not index out of range. If they don't, the new rows would fail for the wrong reason.

I could keep the explicit counts, such as exactly 14 zeros and `indexOf` landing on 28. But those pin the same facts less exactly than an element-by-element comparison does. The data-driven test also reports the failing row by name, which is clearer than one long test function.

For RSI, `rsiSeedingAndConvergence` and `rsiStepFollowsTheSameSmoothing` both describe the zero-seeded Wilder smoothing. One does it from the batch side (`computeRsi`), the other from the running side (`rsiStep`). I'll merge them into `rsiSeedingStepAndConvergence` and update the slot declaration. The merged test keeps the period-2 worked value and the 2000-step convergence to `refWilderRsi`. It also keeps the check that running `rsiStep` over a 50-step walk matches `computeRsi` on the reversed walk within 1e-12. Because the convergence part already uses a local `chrono`, the step part's walk gets a distinct name, `shortWalk`. A short comment will say that the step includes the zero seed. The final check stays: with gain and loss reset to zero and a zero change, `rsiStep` returns -1.

Nothing outside the test file should need changing for this. The series functions themselves are not touched.

After the change, the tests should pin down four things. The first is exact equality with the reference at every index for lengths 0, p, p + 1, 2p, 2p + 1, 2p + 2 and 1000. That covers the zero prefixes and where each indicator first produces a value. The second is the zero-seeded RSI value for a tiny input. The third is convergence to the textbook RSI on a long walk. The fourth is that the running step matches the batch value, along with the -1 sentinel when there is no movement yet.